Some dynamic-band work is about to be driven from outside the band. I want a separate helper that runs the band's detection when the band is resting: pushing energy into the RMS window, turning a mean square into a level, measuring peaks from plain channel pointers, stepping the gain-reduction follower and moving the filter gain, each on its own. Today these steps are fused inside the band's private processing, and peaks can only be read from a whole audio buffer. The band's own processing must stay bit-for-bit the same, so the helper and the band cannot drift apart.

Right now DynamicBand does each sub-block's detection in large private routines. After updateAutoTimes, the tail of the sub-block step does two things in one run: it moves followerOut towards the reduction with the attack or release coefficients, picked by whether the reduction is at least followerOut, and then it computes the static gain from mainParams, adds or subtracts followerOut depending on isBoomCopy, and clamps to ±30 dB. pushEnergy drops the oldest entries while the window is full, writes into rmsRing, advances rmsIndex and rmsCount, adds to rmsSum, returns -120 unless rmsSum is positive, and otherwise maps rmsSum divided by rmsWindow to a level, returning lowerKnee early for quiet signals. peakLevel only accepts a juce::AudioBuffer.

The helper needs these pieces one at a time and from raw data. So I split them along the lines where they already fall. follow(reduction) holds just the follower step. moveGain() holds just the gain update. pushToRing(energy) does only the ring bookkeeping. levelOf(meanSquare) does only the mapping from mean square to dB, including the quiet shortcut. pushEnergy becomes pushToRing followed by the same positivity guard and levelOf call. I write the guard as rmsSum > 0.0 ? … : -120.0, so zero, negative and NaN sums still give -120, as the old negated test did. The buffer version of peakLevel now just forwards getArrayOfReadPointers and getNumChannels to a new overload that takes channel pointers, a channel count, a start and a count. channels[ch] + start matches getReadPointer(ch, start).

I could copy these formulas into the helper or make them public, but copying invites drift, and making them public would expose internal state to every caller. Instead I forward-declare RestingDetectors<FloatType> and make it a friend. Only that helper gets access, and it calls exactly the same code the band uses. That code has to exist as its own definition elsewhere, and I still need to check what the helper does with these members, in particular whether it keeps rmsWindow and the coefficients consistent with the band.

For tests, the main thing to pin down is that the band's output is unchanged. That means the gain trajectories, the meter levels and the -120 floor on silence all stay the same, and the RMS window behaves the same while it is still filling. I also want a test where the helper drives the parts by hand, pushToRing then levelOf, follow then moveGain, and the raw-pointer peakLevel, and gets the same results as the band's normal processing on identical input. That test should cover both isBoomCopy settings and gains that land beyond the ±30 dB clamp.